The test helper that starts a virtual X display always gives it a 1280x1024 screen. Some tests need a screen of another size, probably to check how pages and signs are laid out when little room is available. Tests should be able to choose the screen size, and existing tests should keep 1280x1024.

Today `VirtualDisplay::start` finds Xvfb, picks a free display number and starts the server with the screen argument fixed at "1280x1024x24". It then waits for the process to start and for its socket to appear, and reports a reason when either fails. Because the geometry is hard-coded, no test can ask for a different size. The content area now gains new pages: a no-content page, error pages that name the address, and a "Loading …" sign. Checking these at other screen sizes probably needs the size to vary.

I am adding a `screen` argument to `start` that defaults to "1280x1024". Every current caller then runs exactly as before, without needing a new helper or a setting on the struct. The colour depth stays 24 and is appended to the argument, so a caller gives only the width by height ("WxH"). I do not validate the format: a bad value makes Xvfb fail, and the existing "did not come up" path reports it. A test should check that a display started with a given size really presents that screen geometry.